The writing of output files in the platform layer is only checked indirectly, through the test that stops whole batch programs at random moments. If one of its rules breaks, nothing points straight at it. I want direct tests that pin each rule down. An output appears under its name only once it is committed, and it replaces the older file whole. An abandoned or interrupted output leaves the older file and no leftovers. A new file gets the usual permissions. Devices are written in place, directories are refused, and symbolic links are kept while their target is replaced.

The platform layer already provides `platform::OutputFile` with `open_output`, `write_text`, `commit_output` and `abandon_output`. The combiner's `BatchRun` and the renderer's `Destination` hold one, and the comment in `Destination` says the file "takes its name once whole". The only place these promises get exercised is the end-to-end test that stops each program at various moments and checks that outputs are whole or absent. That test shows that something is wrong, but not which rule broke. So I want unit tests next to the existing `Interrupt` tests in this file, reusing `testing_support::Workspace`, `write_file` and `read_file`.

The first test covers the ordinary path. I write an older file and open an output over it. While the new bytes are being written, I check that the directory holds exactly two names and that the named file still reads "older". The second name should be a hidden file built from the target name, the program name and a six-character random suffix, matched with a regex as `.plot.tf1.weftconv-` plus six alphanumerics. After commit, only `plot.tf1` remains and it holds the new bytes. Then I open again, write, and abandon. The directory should be back to the single file, with the committed content untouched. For this I need a small `names_in` helper that lists a directory into a `std::set`, plus `<regex>`, `<set>` and `<string>` includes.

Permissions are easy to get wrong, because a temporary created the usual mkstemp way is probably 0600. I set the umask to 027 around open and commit, restore it afterwards, and expect mode 0640, meaning 0666 less the umask. Restoring the mask right after commit keeps the rest of the test run unaffected.

The second test covers names that are not plain files. Writing to `/dev/null` must happen in place: the output's `temporary` stays empty, commit succeeds, and `/dev/null` is still a character device afterwards. This guards against the worst case, where a rename would replace it. A directory name must fail, and I expect `errno` to be `EISDIR`; I clear `errno` first so a stale value cannot pass the check. For a relative symlink, `page.hpc` pointing to `archive/page.hpc`, committing should leave the link as a link and put the new content in the target. Replacing the link itself would silently break how a user has arranged their files.

The third test covers the interrupt. Because the action ends the process, it has to run in a forked child. The child installs a handler that calls `_exit(3)`, opens an output over an older file, writes, and raises `SIGTERM`. It then writes once more, because the check inside `write_text` is where the deferred interrupt is carried out. The exit codes tell the cases apart: 2 if opening fails, 1 if the interrupt never acts, 3 if it does. The parent expects status 3, only `plot.tf1` in the directory, and still "older" inside. That shows the temporary was removed before the action ran.

Nothing outside the tests needs to change for this to work. I also want to tidy formatting in the neighbouring files while I am there. That means aligning the member comments in `BatchRun` and `Destination`, sorting the `pcl/` includes into order in the renderer, and wrapping the long lines in the whole-or-absent test so they fit the column limit. None of that changes behaviour.